When a host closes its session to newcomers because the game has started, nothing checks what happens to someone who still tries to join. The newcomer should be refused with the detail "the game is already running". Members already in the session should never hear of that attempt: no player appears and then vanishes. After the host opens the session again, the same newcomer should be able to join, and each member should hear of them exactly once. The tests that build a service configuration by hand also repeat the same setup, and that repetition should go.

Several tests build a session::Config field by field. Each sets app to the test GUID, a scope, discovery_port and session_port one above it, and host_name "127.0.0.1" for Internet scope, then passes it to session::MakeEnetService. The first test in this file does this, and so does the hostile-peer flooder test in another file. The new test needs a real service as host, not a scripted Peer, so it would repeat that block a third time. I'd rather use one shared helper in the test peers code, testnet::ServiceConfig(scope, port), and shorten the existing sites to a single call. The session_wire header now lives under codecs/, so this file's include has to point there as well.

The behaviour I want to pin is the refusal path of a host that has called SetJoinable(false). A scripted Peer "cat" searches by typed address; I add a kAddressProvider constant for that. It then calls Open, which should throw EDXPlayError, and FailureDetail should read "the game is already running". The member "bob", who joined beforehand, must still count two players. The test uses port kBase + 100 so that its discovery and session ports don't collide with the other tests in this file.

A player count alone is too weak. It would also pass if the host let cat in briefly, told bob, and then removed cat again, because bob would end up at two players either way. So I snapshot bob's event log before closing the session. After reopening, cat joins for real, and I pump until bob sees three players. Then I compare everything bob heard since the snapshot against a single "add <cat id>" entry. That check catches a stray add or remove from the refused attempt, and also a duplicate add when cat comes back. It holds only if the host refuses before any membership announcement goes out, which is exactly the property I want fixed.

There are a few edge cases. Cat enumerates sessions while the session is closed, and the test still expects it to find the session and get a proper refusal, not a timeout. The reopened join then reuses the same cat Peer, so the refused attempt must leave nothing behind on the cat side that blocks the second Open. PumpUntil bounds the wait, so a lost announcement fails the test instead of hanging it.